When a cached cepstra plan is reused under a `plan_key` whose band count, window length or DCT size differs from the current call, the error always starts with "cepstra:". That holds even when the failing call is the adjoint or another entry point. Other plan caches already name the calling operation in this message. The cepstra mismatch error should do the same, so the reported operation matches what the user called. Existing callers that name no operation should still see "cepstra:".

Today `cepstra_plan` looks up or builds the plan for a window, filterbank, n_fft, n_out and lifter. If a cached plan's band count, window size or DCT size doesn't match the call, it throws invalid_argument with a hard-coded "cepstra: plan_key '...' holds a plan of ..." prefix. Every entry point shares this function, including the adjoint path such as `cepstra_adjoint_typed`, so a mismatch raised from the adjoint wrongly reports "cepstra". The OLA window plan already builds its mismatch text from an `op` argument. The cepstra plan is the odd one out.

My fix is to give `cepstra_plan` a trailing `const char* op` parameter and build the mismatch prefix from `std::string(op)`. In the header declaration I give it a default of "cepstra", so existing callers keep compiling and keep their current text. Adjoint callers can then pass "cepstra_adjoint". The explicit float and double instantiations must list the extra parameter, or the compile fails. The header comment should note the "<op>: plan_key 'k' holds a plan of ..." form.

I'm deliberately leaving the two `length_error` messages at the top of the function alone for now: negative n_out with bands, and too many bands. They stay prefixed "cepstra:". They are earlier guards, and callers probably check n_out themselves first, but that is worth a later look. The call sites that should pass their op name still need a check.

A test should reuse one `plan_key` for a cepstra call and then for an adjoint call with a different n_out or n_fft. It should assert that the message starts with the adjoint's op name. A forward call that names no op should still start with "cepstra:".